In the test fixture, the tty lock file path is spelled out twice: once where the lock is written and once in the helper that reports the path. If one copy changes and the other does not, tests would write a lock in one place and look for it in another. Build the path in one place only. The written file must stay exactly the same.

Right now `lockTty` writes the pppd-style lock to a path it builds inline from "/var/lock/LCK..llp_tty" and the link number. Just below it, the static `lockPath(link)` builds the same string again. These two copies only match by chance. I'll move `lockPath` above `lockTty` and have `lockTty` call it. I could keep the order and make a forward call, because a member function can call one declared later in the class. Putting the helper first reads more naturally, though, and it sits beside the other small static helpers. The file name and the "%10d\n" content of the lock stay the same, so tests that use this fixture should not change behaviour.

Alongside this, an include of <climits> is dropped elsewhere. That is probably unused now, but I still need to check that nothing there uses INT_MAX or PATH_MAX. Existing tests should confirm that a lock written by `lockTty` is found at `lockPath` for the same link.